Screen reader users hear the main window badly. Coming back to the window says "Lumenplayer" twice instead of the title of what plays. Menu items are read with their key glued onto the name, and menus are read with the ampersand marker. On desktops without a notification area, "hide to tray" strands the window with no way back and no explanation. F10 should open the menu bar, and Ctrl alone should silence the player's speech. The shuffle check, volume and title should always follow the player. A video should fill the window and toggle full screen with F11, Escape or a double click.

Right now the window and its focus area both get an explicit accessible name of "Lumenplayer". A screen reader therefore announces that fixed string rather than the window title, and it says a second name after it when focus returns. The window tests assert exactly that: `accessibleName()` equals "Lumenplayer". They also assert that an action's text is "Speak &Total\tCtrl+Shift+T", so the key is baked into the label that assistive technology reads. I want the title to be the window's only name and the central area to be nameless. The key belongs in the action's shortcut and not in its text. Menus and the recent-files submenu should expose clean names such as "File" and "Recent Files". I check all of this through `QAccessible::queryAccessibleInterface`, because that is what a screen reader actually sees, and not only through the widget property.

The French test changes the same way. The text becomes "Lecture/Pause", the shortcut is Space, and the Playback menu reads "Lecture". That tells me the translated label and the key sequence are now set separately.

Hiding to the tray is a real trap. The offscreen platform, like a desktop without a tray host, has nowhere to restore from, so hiding leaves the user stranded. The window should minimise instead and say, only the first time, "No notification area on this desktop: the window stays in the window list." The existing hide/show test expected the window to become invisible, and that is wrong here. The new test checks several things: the window stays `isVisible()` but is minimised, `IsWindowVisible()` reports false, and toggling restores it. A second hide adds nothing to what was spoken. The `qWait` is there because minimising goes through the event loop.

Refreshing the title and status bar used to go through a port pointer that the playback code called directly. I'm moving that to published events: `ShuffleChanged`, `VolumeChanged`, `StreamTitleChanged` and `PlayStateChanged`. With events, the playlist no longer needs a shuffle-check hook, and any number of listeners can follow the core. The risk is lifetime. The window's subscriptions must end when it is destroyed, so the test publishes after the rig goes out of scope to prove that nothing dangling runs. The key-routing test also stops registering one handler per command. It uses a single observer on the switchboard's command table instead, which records every command that is reached without replacing the real handlers.

For the keyboard, the test checks three things. A lone Ctrl press counts one speech stop. F10 makes the first menu-bar action active and opens the File menu. The test closes that menu afterwards so it doesn't leak into later tests.

Video needs the surface to live in a layout between the menu bar and the status bar, and not at a fixed 100x100 geometry. With null video outputs and the fixture clip, the test expects several things:
- the surface is shown and the window grows to 854x530;
- the status eventually reads "Playing | Video" and the title reads "Lumenplayer - Test Pattern" (both polled, because they arrive asynchronously);
- F11 enters full screen and hides the menu and status bars, and Escape restores them;
- a double click on the surface behaves like F11;
- V stops playback, which hides the surface, returns the size to 500x150 and shows "Stopped".

The test resets the video outputs at the end so later tests are unaffected.